On Wayland the live wallpaper does not work. A Qt window cannot be put below the others there, so the video window lands on top of or among normal windows instead of acting as the desktop background. The video should show as each display's background on Wayland, as it already does on X11.

Today DesktopVideoWindow is a frameless top-level widget. It relies on Qt::WindowStaysOnBottomHint and X11DesktopHints::keepAtBottom to stay under every other window, and its VideoSurface presents frames straight into the widget. None of that stacking control exists for a Wayland client. I could try harder to lower the Qt window, but the compositor decides stacking, so that approach leads nowhere. Instead, when WaylandConnection::shared() is available, I attach a background-layer surface to the display's output and route the surface's frames to it as a frame presenter. I keep the widget "shown" with WA_DontShowOnScreen and disable updates, so the player still runs but Qt never maps or paints a display-sized buffer.

I need a hideEvent override so that hiding the widget also withdraws the background. The class gets a background_ member and an accessor that returns null on X11. Tests can use it to check state directly. setScreenGeometry has to pass the output name, matching the geometry exactly and otherwise falling back to the screen under its centre. Scale changes and visibility changes should reach the surface as pixel ratio and covered state. A test under a headless sway with two outputs should grab each output and check that the video appears on the right one and disappears when the widget is hidden. It should also check what happens when the compositor stops.